The extract page's state still lives in the window-wide PageState, and AppWindow itself handles loading, starting and handing off extract work. Other pages, such as compress, already own their state. Extract should own its state the same way, so the window stops knowing the page's internals.

Right now ExtractState sits in PageState as `extract`. Code reaches it through `s.state.extract` or `pageState.extract`. AppWindow carries the extract logic itself: extractArchive for handoffs, startExtract, loadExtractArchive, and the settingsChanged line that copies `settings.overwrite` while no archive is chosen. extractRequest takes the whole PageState only to read the extract fields and the settings. Compress has already moved onto its own page object behind `pages()`, reached through `state()`, so extract should follow that pattern rather than gain yet another AppWindow method.

I'm taking ExtractState out of PageState and giving the extract page its own state, reached through `window.pages().extract.state()`. extractRequest will take the ExtractState and the Settings directly. The overwrite default probably belongs in the page's settingsChanged. Every caller has to be updated, including these screenshot scenes, the focus scenes, the unreadable-header test and the painted-state struct. Tests should still check that the request carries the page's overwrite policy and password, carries no password once it is cleared, and that an extract form with no destination starts nothing.